Every request that goes through `ZELNetworkingClient::runTriple` gets its reporting data copied over and over. The request report is captured by value in each continuation: the judging step, the success reporter and the failure handler. The judging step also keeps its own copy of the whole request/task/result triple, and the error-refinement step keeps another copy of the request. All of these describe the same request. I want one report per request that every step shares. The judging step should hold only what it actually uses. Notifications, metrics, error reporting and error localisation must behave exactly as they do now.

Right now `runTriple` builds a `RequestReport` on the stack. It holds the request, the data task, the client task and the two logging flags. That value is then captured by copy in three places: the `flatMap` continuation that calls `reportDidFinish` and `judgeResult`, the optional `onSuccess` block, and the main-queue failure block. The `flatMap` lambda also captures `triple` by value. That brings along the request, the task and the result future that the lambda is itself attached to. The `flatMapError` lambda captures yet another copy of `triple.request`. So one request ends up with several copies of its `URLRequest` spread across continuations that run on the background and main executors.

The reason is simply that the report is a plain value type and each lambda wants its own copy. `judgeResult` takes the whole `ZELRequestTaskResultTriple`, but it only reads `triple.task` to clear the session delegate's client task. Holding the triple inside a continuation of its own `resultFuture` is, at best, extra retention.

I will make the report a `std::shared_ptr<const RequestReport>` and capture that pointer everywhere. Each capture then costs one reference count instead of a copy of the request. Because the report is const, the background and main-queue steps can read it concurrently without any coordination, and shared_ptr reference counting is already thread-safe. The other option the code suggests is capturing the report by reference. I reject that because the continuations outlive `runTriple`'s frame. The reporting calls now receive `*report`, and the error refinement reads `report->request`.

`judgeResult` will take `const std::shared_ptr<URLSessionDataTask>&` instead of the triple, and it gets `report->task`, which was built from `triple.task`. The declaration in the header has to change to match. I'll also extend the comment on `RequestReport` to say there is one report per request, shared by the steps that need it. The `onSuccess` block stays empty when `logNetworkMetrics` is false, so a success still costs no main-queue hop in that case. `reportWillStart` still runs after the `flatMap` is set up. Anything else that calls `judgeResult` with a triple probably needs a look.

Tests should pin down the following. `reportWillStart`, `reportDidFinish`, `reportSuccess` (only when metrics logging is on) and `reportFailure` still fire with the same request, task and client task. A failure is still localised and given context from the original request, and `requestFailed` receives that request and the client task. The session delegate's client task is still cleared for the right data task on both the success and error paths.